When two Morvi starts race to move an earlier version's folder into the application's folder, the one that loses can recreate the earlier folder empty and run on it. It should instead run on the moved folder, log no note, and leave no earlier folder behind.

Today `settle_run_folders` calls `move_earlier_folder` and takes `move.folder` as the data folder. Then `settle` runs `make_private_folder` on it whenever its nearest existing folder takes files. If another start renames the earlier folder between this start's check and its own rename, this start may still be pointed at the earlier path. `settle` then creates that path anew, so the run uses an empty folder and the user's locale and other files sit unused beside it. I want `move_earlier_folder` to treat the vanished source as someone else's completed move and return the chosen folder with no note. That probably needs a look inside it.

As a guard, whenever the earlier folder stays in use (`move.folder != chosen`), `settle` should refuse to make it. It only accepts it when `folder_content` says it holds data, and otherwise fails with `no_such_file_or_directory`. This is better than adding a separate existence check before the move, which would only narrow the race window, not close it.

The race can't be timed reliably, so I'm passing a `before_move` callback through `start_application` and `settle_run_folders`, defaulting to empty. The test uses it to perform the rival rename. It checks that the data folder is `data()` and writable, the runtime folder is `data()/"tray"`, there are no notes, and the earlier folder does not exist afterwards.